The audio codec interface does not say how big the caller's buffers must be. Decode only mentions "returns PCM bytes written", and Encode gives no upper bound on the payload size. Implementers and callers could size buffers wrongly and overrun them. The contract needs to spell out the buffer size each codec requires.

IAudioCodec::Decode takes a payload, a PCM output pointer and a length. Its comment only says it returns the PCM bytes written, so the caller cannot tell how large `pcm` has to be. The codecs differ. G.711 expands each payload byte into two output bytes, so the output grows with `length`. GSM and Speex always produce 320 bytes and should not read beyond `length`. Encode says it takes exactly 160 samples but gives no cap on its output. The real worst case is G.711 at 160 bytes, which means a 160-byte payload buffer works for every codec.

I am documenting these bounds on the interface instead of changing the signatures, for example by adding an output capacity parameter, because that would touch every implementation and caller. Next I need to confirm that the receive path really bounds the G.711 length to what its PCM buffer holds, and that every encoder stays within 160 bytes. A test should feed the maximum allowed length to each decoder and check the byte counts returned by the decoders and encoders.